The framing and parsing helpers for the chat wire format (type codes, byte load/store, message framing, message parsing, payload inflation, and the receiver interface) sit under a namespace called `protocol`. That name is vague and does not match what the code does, which is byte-level wire handling only. The code that uses these helpers should refer to them under the `wire` name instead. That includes the benchmark relay, the load client, the fuzz harness, the browser test helper and the server dispatch table. Behaviour must not change. This is a naming cleanup, and every user needs to build against the new name.

In this relay benchmark, every call into the framing layer is qualified with `protocol::`. That covers the `TypeCode` constants for "Idn2" and "Talk", `LoadU16` when reading the room from the ident payload, `StoreU32` and `FrameMessage` when replying with "UAre" and "SvCp" and when rebroadcasting talk, the `MessageReceiver` base that `Relay` derives from, and the `ParseMessages`/`ParseOutcome`/`ParseError` handling in `Read`. The helpers are now being referred to under `wire::`, so every one of these qualifications has to change, or the file stops matching the rest of the project.

I am keeping the change to qualification only. I could add a `using namespace` directive or a namespace alias at the top of the file. But the other callers being updated spell out `wire::` explicitly. The dispatch table, for example, moves from bare `TypeCode` to `wire::TypeCode`. An alias would also just keep the old name alive in one corner. Explicit qualification also matters because `Relay` already pulls names from `net::`, such as `net::kBlockSize`. Unqualified helpers next to those would be harder to read.

Nothing about the logic moves. The room still comes from offset `kIdentRoomOffset` only when `size >= kIdentRoomOffset + 2`, and falls back to `kGateRoom` when it is zero. The talk text length is still clamped so that `text + 1` does not exceed `size`. Frames are still built uncompressed with `kChatMagic`. `Read` still drops the connection when the parse error is anything but `kNone`. The continuation lines of the multi-line `FrameMessage` calls keep their old indentation. That is cosmetic, and I leave it for a formatter pass rather than mix it in here.

Beyond this file, every user of the old name has to move in step. That includes the load client's `Send` and `Read` (including the `MessageReceiver&` parameter), the fuzz harness's round-trip checks and its `InflatePayload` call, the browser test helper's collector, and the dispatch table. The header that declares these helpers probably needs its namespace changed as well, which I still need to confirm. A grep for leftover `protocol::` afterwards is the practical check. There is no behaviour to pin down with a new test. The existing fuzz round-trip, which parses, reframes with and without compression, and reparses, and the relay benchmark should compile and behave exactly as before, and that is the evidence the rename is clean.